The editor test harness no longer compiles. The device worker now takes the link to the keyboard and the device discovery as two separate arguments, while the harness still passes one simulated controller as its only backend. The harness needs to build the worker the new way so the editor tests keep running against the simulated controller.

Today EditorHarness builds the worker as DeviceWorker(sim_, keyboard_.id, PADKBD_TEST_RESOURCE_DIR), handing the simulated controller in as the one UsbBackend. The worker's constructor now takes a Link for exchanges and a Discovery for watching the bus, polling events and listing MIDI devices. It gives the link to InterfaceAction and keeps the discovery for watchForChanges, pollEvents and listMidiDevices. The composition root already casts one SimulatedController to both Link& and Discovery&, so the simulated controller probably implements both interfaces. I pass sim_ twice. That keeps presence checks and device listings in the tests on the same simulated state that the exchanges use. I don't need a separate fake discovery.

Nothing else in the harness should change. The file actions, the keyboard resolution, the window and the dialog stubs stay as they are. The worker's destructor now clears watchForChanges on the discovery, so sim_ has to outlive worker_, just as it had to before. The existing editor tests should pin down the rest. Presence, hotplug news and MIDI device listing need to behave as they did when sim_ was the single backend.